Every screen that loads data, including MineVC's person-info load, repeats the same block: build a HUD setup that shows and can be cancelled, take a weak reference to the screen, and forward the reply only if the screen still exists. This copy-paste is easy to get subtly wrong. I want one shared, consistent way for a screen to make such a request.

Today MineVC::asynRequestloadData creates an HVKNetShowSetup, turns on setShowHUD and setCanCancel, captures a std::weak_ptr<MineVC>, and passes a lambda to _vcNetManger->requestWithReqSet. The lambda ignores the error argument and calls handlePersonInfoReply only if weak.lock() succeeds. MyInfoTableVC, ContractTableVC, FeedBackVC, LinkTableVC, QHStreetVC and MonthVC carry near-identical copies. Apart from QHStreetVC counting finished requests inside its lambda, the differences are the API call, the screen type and the handler.

I want a small ScreenRequest::send that takes the manager, the request, the owning screen as a shared pointer, and a member-function handler. It builds the HUD-and-cancel setup and keeps the weak-reference guard internally. I prefer a free helper over a new VcNetManager method so the manager's interface stays as it is. In MineVC the HVKNetShowSetup include becomes the new header. The other screens switch over at the same time. Where a screen did extra work inside its lambda, such as counting finished requests, that behaviour needs a look so it is not quietly lost.

A test should pin down three things. The handler must not run once the screen is released before the reply arrives. The HUD must still show and stay cancellable. An empty optional reply must still reach the handler, which now takes only the reply and not the error.